The app and its tests hard-code the city name "岚川" in user-facing titles: the home screen, the group-buying list, the housing and car forum lists, the teahouse, news and payment hint. We want a neutral "本城" branding throughout, so the app isn't tied to one specific city.

In ViewController, the constructor titles the home screen "岚川在线". buttonPressed titles the deals screen "岚川团购" and passes "岚川楼市" and "岚川汽车" to threadList for the houses and cars tags. The rentals entry, "房屋租售", carries no city name and stays as it is. I only swap the city prefix for "本城" and keep the suffixes and the forum ids 494 and 161 unchanged, so navigation and data fetching behave exactly as before. A shared constant for the prefix might seem tidier. But these titles are whole literal strings spread across several files, and a plain rename keeps each one searchable and easy to review.

The same branding appears elsewhere. Other places that need the new prefix include the teahouse list title in main, the TgDetailCell payment hint, and the titles and sample content in tests. Tests compare the back-button title against the deals title, so every literal must match exactly. Sample usernames such as "岚川小明" should become names without the city, such as "欧阳小明". I should search the project for any remaining "岚川".